Importing from other password managers misbehaves on some inputs. Entries in an enabled KeePass Recycle Bin come in as if they were live. A NUL written as a character reference or escape cuts values short. XML text broken up by comments or CDATA loses its later parts. JSON numbers get rounded. Very deep nesting, or a name repeated in every entry, can make the import grow far beyond the file's size. Imports should be faithful and bounded, and the documented contract of the parse function should say so.

Today parse_transfer's documentation refuses only input that is not UTF-8 or that holds a raw NUL byte. The readers take values as the underlying parsers hand them over. In the XML reader, text(node) returns the first text piece, so a comment or CDATA section splits a value and loses its tail. A &#0; reference becomes a NUL inside the string and ends it early. JSON numbers that are not integers, or too large for one, become doubles. Nothing checks nesting depth. Nothing counts how much text the records add up to, so a long group path or name copied into every entry can grow the output far past the input.

I put a budget on parse_result, called text_room. parse_transfer sets it from the input size: four times the size, but never below a 64 MiB floor, and saturated to SIZE_MAX when the multiplication would overflow. add_record compares each record's five texts against it, probably drawing it down as records go in, and fails with a message that names the limit. The budget is per result, not per field, because the growth comes from many records together. A cap on single fields would miss that.

The documentation also has to list the new refusals: a NUL given as a reference or escape, and nesting deeper than 256. Recycle Bin entries join `skipped`. Values stay whole, including numbers as written. Tests should pin down &#0; and &#x00; being refused while the same text inside a comment or CDATA is not, depth 256 passing and 257 failing, a Recycle Bin entry counted as skipped, text split by CDATA coming out joined, a JSON 1.10 kept as 1.10, and a small file that blows past the budget being refused.